The dialling programs always use the entry "High Speed Data", even when an administrator has renamed the entry in card.conf. The installer's set-up, though, generates the peer file under the name that card.conf gives, so after a rename the programs dial a peer file that is not there. The entry the programs use should come from card.conf. When card.conf is missing, unreadable, malformed, names no entry, or names something that is not a plain file name, the entry should stay "High Speed Data".

Today the connection settings take their entry name as a fixed default, "High Speed Data". The set-up names the peer file after card.conf's ENTRY instead. The two agree only until an administrator changes that line. So CConnectionSettings should read card.conf under the root (etc/velmarit/card.conf) and take ENTRY from it. It probably should reuse whatever parser the set-up already uses for card.conf, so that both sides read the file the same way rather than through a second reader that could drift.

The edge cases need care. Comment lines and other keys such as NUMBER are ignored. Spaces around "=" and double quotes around the value are accepted, so a quoted name with a space comes through intact. A value with path separators or ".." must be rejected, because it becomes a file name under the peers folder. A file with any line that does not parse should be distrusted as a whole and fall back to the default. The test should cover each of these cases, plus the case with no card.conf at all. A card-level test should also check that the module dials the renamed entry through pppd, which means pulling the pppd set-up into a shared helper.